The year-picking rule that search results use to show a date's year lives only in the search code, though it describes how pages show a year, masked years like "19xx" included. Other page code needs the same rule, so it should live in one shared place and both should agree.

SearchYear currently walks the shown date itself. It looks for a run of digits and 'x' that starts a word, is 3 or 4 characters long, ends a word, and does not begin with 'x'. It returns the first such run, or an empty string when there is none, as with a date replaced by the PrivateDate text. Nothing in that logic is about search; it reads a date as pages show it after masking. So it belongs beside MaskDate and MaskYear in the privacy code, where other page code can reach it without depending on the search module.

I am moving the loop as it stands into a ShownYear function in privacy.cpp. It returns a string_view into its argument, so callers that only compare or copy pay nothing. Privacy.cpp needs <cctype> for isalnum. SearchYear becomes a thin wrapper that copies the view into a std::string. Its header comment now points to ShownYear, and the rule is documented once in privacy.h. Behaviour should not change. Tests should pin "12 MAR 19xx" giving "19xx", a 3-digit year, a day number not being taken, a leading-'x' run being skipped, and an empty result for replaced text.